The send window's text editor currently owns the job of working out where the send-window file lives and of reading that file from disk. That mixes document persistence into a UI widget: the editor needs knowledge of the settings store and XDG paths, and callers that only want to load a saved file must go through the editor. Persistence of the send-window contents should be its own concern, separate from the edit control. The editor should only edit. Existing behaviour must not change: default file location, loading, rescue saves and the recorded XREPath setting.

Right now CVRLSendEdit does two jobs. It is the text widget, and it also answers SendFilePath(true), which the tests expect to be the XDG root plus /data/Tellumar/VRL/VRL.tnf. It also exposes LoadFromFile(path). The frame tests create a bare CVRLSendEdit and call LoadFromFile on it to check what was written to disk. That shows the widget itself reads files. Path policy and file I/O have nothing to do with editing text, and they pull settings-store knowledge into the widget.

I plan to move this into a small class, CSendFile, in app/send/SendFile.h. It is built from the edit it fills and the settings store it uses. It offers Load(path) and a static DefaultPath(). I considered simply making LoadFromFile a free function, but the operations need two collaborators, the edit and the store. Remembering the last path is probably a store concern too, since the rescue test checks the XREPath setting afterwards. Binding both in one short-lived object keeps call sites to one line, for example CSendFile(check, *m_store).Load(b). DefaultPath is static because the default location depends only on the environment, not on any edit instance. So the test can compare it directly, without building a frame first.

Other things have to change with it. Saving probably belongs in the new class as well. The frame and send-window code that currently calls SendFilePath or LoadFromFile on the edit needs a look, and then it must go through CSendFile. The rescue and open-file paths in the main frame must keep their behaviour: prompting with 保存发送窗报文, writing the rescue file, and updating XREPath. Whether Load should fail on a missing or unreadable file should stay the same as it is now. The tests rely on Load returning true for files that exist.

The tests should pin down a few things. DefaultPath must equal the XDG-rooted VRL.tnf path. Loading files a and b must give back "AA AA 01" and "BB BB" exactly. The rescue file must load back to "EB 90 02 34 0D". XREPath must still point at the rescue file. Opening a send file must leave the previous file on disk unchanged and must raise no messages.